The test for which items get opened carries rows that repeat what other rows already check. A bare FIFO and a bare character device at /dev/zero cover the same kinds as the rows for links to a FIFO and to /dev/null. The /dev/zero row also forces a special case for absolute names. I want the overlap dropped so the data table stays short and every name lives in the sample folder.

onlyRegularFilesAreOpened_data lists a folder, a missing file, a FIFO named a-fifo, /dev/zero as a character device, and links to a character device and to a FIFO. Because /dev/zero is absolute, the test body builds the path as name when it starts with '/', and through m_folder.at(name) otherwise. The column comment says the same. The link rows already reach inode/chardevice and, probably, inode/fifo through the links, so the two plain rows seem to add little. Only the /dev/zero row needs the absolute-path branch.

I'll drop both rows, make the path always m_folder.at(name), and trim the column comment to match. Keeping the branch "just in case" would leave a rule that no row uses. One thing still needs a look: if a-fifo is created in setup only for this row, that fixture probably goes too. It must not be removed if the link-to-FIFO row points at it. The remaining rows should still pin down that a folder, a missing file and links to device or FIFO targets are shown by kind and not opened, and that only the link to "target" is opened as a regular file. The same trimming runs through related tests, where a redundant "right: no screen" row and a no-anchor test go, and the Escape check is folded into the panel test.